Writing a class file builds one string per person and sorts them through the sorted list, copying every line into it. I want a way to put a batch of lines that already live somewhere else into exactly the order the list would give them. That means lower-cased byte order, with ties kept in insertion order, and no copying of the texts. The class writer can then sort views into a reused buffer.

Today the sorted list stores its own strings in texts_. appendKeyOf builds a key from the first 16 bytes, lower-cased and zero-padded as two big-endian numbers, plus the insertion index. The member less compares the keys first and, on equal heads, falls back to texts_ for the byte order and then the index. So the ordering only works on strings the list owns. The class writer probably pays for an owned string per line just to get that order.

I'll turn appendKeyOf into a static keyOf over a string_view and an index. The head comparison becomes a static less that takes a textAt accessor. The tie part becomes a static tieLess over two views. settle uses it with texts_, and a new static sortEntries uses it with the caller's views. Sharing the comparison means sortEntries orders exactly as the list does, instead of repeating the rules in a second copy. The class writer then needs updating to append lines into one buffer and sort views into it. The test should add each case to a list and sort the same views, then check they match items(). The cases need heads longer than 16 bytes that tie past the head, case-only ties, prefixes and the empty string, and accented letters. For identical texts, earlier-inserted views must come first, which shows up as lower data() addresses.